Choosing a template whose blank form is a scan decodes the whole image at full resolution and keeps it in memory. An A4 scan at 300 dpi takes megabytes of pixels, yet the picture area shows far fewer. Picking another template that uses the same scan, or choosing the same one again, reads and decodes the file once more. The editor should hold only what the picture area actually shows, at the current zoom, and printing must still get the full resolution. Reloading an unchanged file should be skipped.

Right now both cmdNyomtatvany_Click and showTemplatePicture call pdf::loadPictureFile with just the path. The result goes into Image1 as a full decode. showTemplatePicture runs every time a template is chosen, so moving between templates that share a scan repeats the read and the decode. I'll pass window_.Image1.shownPixels() into loadPictureFile so the screen copy is decoded at the size the picture area shows. The picture presumably still keeps the file's bytes, so printing can decode it in full and the zoom can ask for a new size. How the picture re-decodes on zoom is done elsewhere and still needs checking.

To skip repeat loads I'll record which file is on screen. Comparing paths alone would miss a scan that was edited on disk, so the record holds the path, the file's size and its modification time. For a PDF page path I have to stat the file part from pdf::splitPicturePath, not the whole string. The load is skipped only when the record matches and Image1 actually holds a non-empty picture. The record gets cleared wherever the area ends up empty: an empty path, or a failed load. It gets set after each successful load, including the one from the dialog. If it stayed stale, a later choice could wrongly keep an old picture or reload needlessly.

The header needs the record type with defaulted equality, plus a member for it. Tests should check several things. The held bytes stay within the file size plus one copy at the shown size. The decoded copy follows zoom at 200 % and 50 %. The screen shows the right colours. Printing gets the full-size image. A benchmark job that measures this path would also help.